Check box captions in the dialogs get clipped: the font that replaces the one the templates were laid out for runs wider, so the last letters of a label are cut off. Every check box should show its full caption without each dialog having to fix it up on its own.

Today CDialog::AddCheck only places a QCheckBox at the template's rectangle. Because the substitute font is wider than the one the templates assume, the caption often needs more width than that rectangle gives, and Qt clips it. Two dialogs work around this with their own local helpers. CComunicacion has FitCheck for m_pComplementar and m_pSeleccion. CSalida has FitCaption for each box it builds from kCasillas. Both do the same thing: if sizeHint().width() is greater than the current width, resize to the hint and keep the height.

Putting that rule inside AddCheck fixes every dialog at once, including ones nobody patched, so both local copies and their calls go away. A box only ever grows, never shrinks, and its height stays untouched. Growing to the right could overlap a neighbour, which is worth checking on the densest dialogs. CSalida's FitNotice font shrinking for its label is separate, and it switches to a FitText call whose definition still needs a look. A test should check that a box with a long caption ends up at least as wide as its sizeHint, and that a box already wide enough keeps its template width.